The main window needs a working file browser pane, and nothing checks its behaviour from the window's side today. When the application starts, the pane should open in the folder remembered from last time and list the documents there. It should not list the temporary preview copies the program writes, which start with "~vc". A document saved under a new name into the folder being shown should appear in the list and be selected. Opening a document from another folder should take the pane there when asked to. On close, the pane's folder should be remembered as the next starting folder.

The main window tests cover command-line opening, tab switching and similar behaviour, but none of them touch the file browser. The pane's features depend on the window: the starting folder comes from the stored InitialDir value, saves go through the window's commands, and closing writes settings. So a test of the pane alone would not show that these connections exist. I probably still need to expose the pane from TfMain, and give the open path a way to say "move the browser too". I plan a flag on the TDocumentCommands open options rather than a separate call, so every route that opens documents can pass it. I still need to check how the window currently stores InitialDir on close, and whether it takes that value from the pane.

The listing runs asynchronously, so every check of a fresh listing needs a reliable wait. I create the QSignalSpy on ScanFinished before asking ScanRunning, and wait only if a scan is still running. That avoids hanging on a signal that has already fired, while still catching a scan that finishes between the two calls. I bound the wait at 10000 ms so a broken scan fails the test instead of stalling it.

Edge cases follow from how the pane is used. A preview copy such as "~vc1234.htm" sits in the same folder as real documents, so the test writes one and expects exactly one row, "a.htm". After Save As into the shown folder, the new row must exist without a full rescan, so I look it up with FindFile straight after SaveDocumentAs returns and expect it to be the current item. When I open a document from a second temporary folder with the move option, the pane must switch folders, and its first row must be that document.

Finally, the test closes the window and reads InitialDir back. The stored value must be the last folder the pane showed, not the folder it started in. That proves the remembered folder follows the pane rather than staying at the starting value. The new headers, TFileBrowser, TvqFileView, QDir and QSignalSpy, are pulled in for this test.